When a screen opens, it connects to the local platform server for its list and for every picture at once. The listening socket's accept queue is small, so some of those connections are refused or stall before a worker picks them up, and pictures fail to load. The server should accept a full screen's burst of simultaneous connections without dropping any, however the listening socket was originally created.

Right now ConnectionSockets can only shut sockets down. shutdownMatching walks the process's open descriptors, skips its own directory fd, non-sockets and sockets bound to another local port, and then skips any socket without a peer, which is the listening one, and, when remotePort is not -1, any socket whose peer port differs from it. The rest get the last words written in a send loop and are then shut down with SHUT_RDWR. Nothing ever touches the listening socket's backlog. PlatformServer::start only learns the bound port after the socket exists, so it has no way to choose the backlog when listening begins.

I'll move the directory walk into a private forEachSocket that takes the local port and a callback, and calls it with each matching fd and its optional peer port. shutdownMatching becomes a visitor that keeps its old filtering and send/shutdown behaviour. A new widenListenBacklog visits only the peerless socket and calls listen on it again. On a socket that is already listening, that only changes the backlog. This is better than copying the descriptor scan or trying to reach into however the socket got created. The localPort <= 0 guard at the top of the walk still applies to both callers. Return values of listen are ignored, since a failure just leaves the old backlog in place.

PlatformServer::start calls the new function with 256 right after it checks that bound is positive. The kernel may cap that number, probably at somaxconn. A test should open many connections at once to a started server and check that all of them get served, and that shutdownAll still leaves the listener alone.